When a flash in the fault campaign ends with a verify failure on a page that isn't page 0, the campaign doesn't tell us whether the board really holds different bytes on that page than the image does. In that case the flasher spent its whole budget re-reading a page that was simply wrong, and only writing it again could have saved the run. I want the campaign summary to count such flashes and list their seeds, so this pattern is visible and can be chased down. Also, the sweep's summary line reads awkwardly and should be rephrased.

Right now the Judge builds a FlashVerdict holding an optional message, the number of pages reached in order, and per-page counts of failed writes and failed verifies. When a page's budget runs out, the verdict gets WriteFailure or VerifyFailure (or their page-0 variants), chosen by whether the last attempt was a write or probe. A second path, where the confirmation gives up, sets VerifyFailurePage0. Neither path records which page the flash stopped on. RunScenario then only counts pages that went on after exactly Budget - 1 failures. So from a RunResult I can't tell which page failed, and I can't compare the board's copy of it with the image.

What I need to flag is a non-page-0 VerifyFailure where the board's bytes for the stopped page differ from the image's. That means the flasher kept reading back a page that a dropped or corrupted write had left wrong, and it never rewrote it. To check this I need the page index at the moment the verdict is made. The cleanest way is a stoppedAt field on FlashVerdict, defaulting to -1 and set in both give-up paths just before the message is assigned. I could try to work it out from positionsReached or from the length of failures, but that depends on how those counters line up with page numbers in each path. Setting it explicitly where the Judge already knows `page` is harder to get wrong.

In RunScenario, after the verdict is computed, I set a new RunResult flag, verifiedAWrongPage. It is true when the message exists, its title equals VerifyFailure.title, and FlashPage(link.Flash(), stoppedAt) differs from Page(s.image, stoppedAt). Comparing titles matches how messages are probably identified elsewhere. I deliberately leave out VerifyFailurePage0. Page 0 has its own confirmation flow, which deserves separate thought before I lump it in.

On edge cases: the `&&` short-circuits, so FlashPage is only reached when there is a VerifyFailure message. Every path I can see that assigns VerifyFailure also sets stoppedAt, so the -1 default should never reach FlashPage. It's still worth confirming that no other path sets VerifyFailure without going through those two spots. If the board's page matches the image, the verify failures came from read-back faults alone, and the flag stays false. That case is expected, not suspicious.

In the campaign test, I collect the seeds of runs with the flag set and print a line with the count. When the list is non-empty it is followed by ", seeds" and the seed numbers. This line sits next to the existing 49-failures line. It is a report, not an assertion. I don't yet know whether such runs should count as failures, and making them an expectation would turn the campaign red before the flasher's behaviour is decided. Separately, the sweep line "every N. position" reads badly, so I reword it to "one position in N". That is purely cosmetic.

If I later add a test, it should pin down one scenario: a corrupted write on a page past 0, followed by read-backs that exhaust the budget. That run should have verifiedAWrongPage set. A run that fails only through read-back corruption, with a correct page on the board, should not. Until then, the printed seed list is enough to reproduce the cases by hand.